The native serializer keeps its own copy of the secret-detection rules: which words, token formats, schemes, authority and environ names count. That copy can drift from the Python rules in vesk.redaction. The engine should take all of these from the one shared table, so that both paths always redact the same way.

Today the native rules are a NameRules built only from the configured secret names. Some rules are fixed in the C++. kind_of_words treats "host", "hosts" and "netloc" as authority, and "environ", or a name equal to "META", as environ. Walk::text's fast path for short compact ASCII text also calls a free may_hold_secret, which probably uses fixed token shapes too. The configuration is being moved into SecretRules, which is built from the names plus vesk.redaction.RULES. Its token shapes and start characters therefore now live on the instance. A free function can no longer see them.

So in Walk::text I call names_.may_hold_secret on the SecretRules reference the walk already holds. The other option would be global state set by configure, and that could go stale between configurations. The fast path has to stay as it is otherwise: same length limits, and output of the raw bytes when nothing may be secret. A test should run the same short ASCII texts and names through both the engine and the Python module with a modified table, and check that they agree.